Several window tests open a rename the same way. Each one focuses the tree, presses F2, finds the line edit, selects all and types the new name. This sequence is copied into the commands tests and the library tests, including the inline rename lambda and the Rename fixture helper. When the way a rename opens changes, every copy has to be found and edited. The test window should offer one way to get to "rename field open with text typed, not yet committed," and each test should then just decide what happens next.

Right now each test spells out the steps on its own. It calls setFocus on Tree(), sends F2 with QTest::keyClick, looks up the editor with findChild<QLineEdit*>, asserts it isn't null, calls selectAll, and types with QTest::keyClicks. After that the tests differ. Some press Return and Settle, some trigger Compact, some close the window, and some set realConfirm before a delete prompt. The one thing they all share is "open the field and type over the name, without committing." The commit step is what each test actually tests, so it has to stay in the test.

I'll add a method on the test window class that does the shared part and returns the QLineEdit, or null when no field opened. That header needs to include QLineEdit. I'm returning the field and leaving the null check to the callers rather than asserting inside the helper, because gtest's ASSERT_NE returns from the function it's written in. Inside a helper it would only leave the helper, and the test would carry on. Callers that need the field, such as the Rename fixture method and the lambda in RenameThroughTheTreeEditor, store it, assert, and then press Return. Callers that only need the field open wrap the call in ASSERT_NE. The RenameThroughTheTreeEditor lambda never set focus on the tree before pressing F2 itself. It relied on the setFocus call just before it, so moving setFocus into the helper changes nothing for that test.

These tests should behave exactly as they do now. Committing on Return, deferring during Compact, committing on close, and deleting the renamed item should all still pass unchanged. If F2 stops opening an editor, the failure should still be a clean assertion in the test itself. Any other test files with the same inline sequence should probably get a look too.